When a client stops reading our output, the server can fail to end on time. If an answer is bigger than the pipe holds, the writing thread blocks. Answers to invalid requests are written by the thread that reads input, so it can block too and never see end of input. The session should still end within its drain time and report the requests as abandoned. Only the writer already blocked should finish its line once the client reads again; answers still waiting should be dropped. The transport tests should cover this and stay race-free.

Right now `serve` writes the answer to an invalid request straight from the reading loop through `write_or_log(out, ...)`. Every other answer comes from a runtime task. If the client has stopped reading and the pipe is full, that write blocks the one thread that watches for end of input, so `serve` can never return, drain or no drain. My fix is to spawn that write on the runtime like any other answer. The reading loop then only reads and dispatches. One side effect is that answers to invalid lines and answers to real requests are no longer ordered against each other.

That loss of order breaks several transport tests that read lines one at a time and expect a fixed order. Examples are the test that skips bad lines and answers request-shaped ones with Invalid request, and the nesting-depth test. I'm adding a `read_lines(n)` helper that gathers `n` lines into a multiset, and comparing against the expected set. A missing line shows up as a placeholder, so a short read fails clearly instead of hanging.

The test harness has its own lifetime problem, and the new scenario would expose it. `PipeSession` builds the `LineReader` and `LineWriter` on the stack of the async lambda, so they die as soon as `serve` returns. Abandoning means tasks may still be running and still writing through that writer. The destructor also closes the server descriptors while such tasks could still use them. So I'm moving the reader and writer into the session as optional members and the descriptors into a small struct that closes them in its destructor. I'm ordering the members so destruction runs in reverse: the runtime goes first and waits for abandoned tasks, then the reader and writer, then the descriptors. The old abandon test used an inner scope to force teardown. It can now call `tasks_done()`, built on `runtime_.wait_idle(timeout)`, and then check that no late line arrived. I need to confirm that `Runtime` offers `wait_idle` with a timeout, and add it if it doesn't.

The new test makes every tool call return a 300000-character text, far more than a pipe holds. It sends eight calls, closes input, and runs `finish()` on another thread with a 200ms drain. It checks that `finish` returns well inside a generous bound while nobody is reading. Only after that does it read everything available, so the blocked writer can complete its line. Then it requires `kAbandoned`, that all tasks have ended, and that nothing more arrives. It also requires at least one line but fewer than eight, each with a distinct id and the full text intact.

The last part depends on the writer side. Writers queued behind the blocked one must drop their lines once the session has ended, instead of writing them later. I need to check that `LineWriter` or the code around it actually does this. If it doesn't, that change belongs alongside this one. Partial or interleaved lines would also break `Json::parse` in the test, and I want that to fail.

Edge cases I'm checking: `close_input` may run twice (explicitly and in the destructor), so it resets the descriptor to -1 and the `Fds` destructor skips negative values. `done_` may already have been consumed by `finish`, so the destructor only waits when it is still valid. The reading loop's `read_line(1s)` ends on timeout or EOF, and EOF only comes once every write end is closed, which is why the test leans on the timeout.